The quillmere executable links the whole desktop program, so it pulls in Qt Widgets and its graphics libraries even when it runs headless or as a scenario runner. A headless node without any graphics stack should be able to run it, and it should not map those libraries at all. The desktop should load only when it is asked for and a display (or --screenshots) is there. If the desktop cannot be loaded, quillmere should say why on standard error and keep going headless rather than failing. Behaviour when the desktop does load must stay the same.

Today main links against gui/desktop.h and calls qm::runDesktop directly when the mode is Desktop and either --screenshots is set or displayAvailable() is true. That direct call is what ties the executable to Qt Widgets. displayAvailable() itself sits in the desktop code, so even asking whether a display exists needs the GUI library. main.cpp also holds the shared helpers: reportProblem, installSip, makeEspeak, the Equipment struct and equipSession. The transcript file and AirRecording are opened inline before the mode is dispatched.

I plan to build the desktop as a shared module of its own, libquillmere_desktop.so. It exports one extern "C" entry, quillmere_desktop_main(argc, argv), and the executable dlopens it only in Desktop mode. Using plain C linkage with argc and argv keeps the boundary narrow, so no C++ types cross the dlopen line. The cost is that the module has to reparse the options itself. That is fine because main has already checked them, so a parse failure there only returns 2. I could instead pass Options and a transcript stream across as C++ objects, but that ties the two sides to one ABI and still leaves the executable knowing desktop types.

Because both sides need equipSession, openOutputs, installSip, makeEspeak, reportProblem and displayAvailable, I am moving them into a launch unit (launch/launch.h) that the executable and the module both link. displayAvailable leaves gui/desktop.* so the executable can call it without Qt Widgets. Opening the outputs becomes openOutputs, which returns nullptr after a one-line error, and main returns 2 on that as before. There is an ordering detail here. The module opens the transcript and air recording itself, so main must try the desktop before it calls openOutputs. Otherwise the transcript file gets truncated twice and two AirRecordings target the same path. So the Desktop branch moves ahead of openOutputs. If the module fails to load, we fall through and open the outputs once for the headless path.

To find the module I read /proc/self/exe. I try the exe's own directory (the build tree), then ../lib/quillmere next to it (the install layout), and finally a compile-time QUILLMERE_MODULE_DIR. Paths that do not exist are skipped. A dlopen failure records dlerror(), and a missing symbol records that the file has no desktop entry point. The search then moves on to the next candidate. If nothing works, we print the last reason with "running headless" and return nullopt, and the caller runs runHeadless. I use RTLD_NOW so missing Qt symbols show up at load time and not midway through a run. I use RTLD_LOCAL so the module's symbols stay out of the global namespace. The no-display message stays the same, and the scenario path is unchanged apart from getting installSip from the launch unit.

The build also needs changes. The module target has to be linked with default visibility on the entry point. QUILLMERE_MODULE_DIR has to be defined, and the install step has to put the module under lib/quillmere. The executable now needs to link dl, and it should no longer link Qt Widgets. That last point is worth a check with ldd.

For tests, I want to check that the executable does not depend on Qt Widgets. With the module absent in Desktop mode and a display set, the run should report "could not be loaded" and finish headless with the usual transcript. With the module present, --screenshots should still produce the PNGs as before. I also want a case where the transcript path is unwritable: it should still exit 2 with the same message in both the headless and desktop paths.